When the load command refuses a program file because it belongs to another toolchain kind, the debugger shows only "データ指定が誤りです". The user can't tell which start-up switch would read that file. The refusal should also say which switch reads .D01, .ABS or .HEX files.

Today dbi_load_command works out the keyword for the current kind: "D01" for kind 3, "ABS" for kind 4, "HEX" otherwise. When extension_is fails, it calls cmd_error(kMsgData) no matter what the file is. The refusal is right, but it gives the user nothing to act on. I want an extra line, kept in the host string table next to the other messages, that names the switch. The lines are: .D01 is read with -XI, .ABS with -XM, and .HEX is read with neither switch. I'll add three rows, 810 to 812. They start with "\n" so they sit under message 1, and the IDs stay ascending so the static_assert holds.

In the loader, I check the name against each other kind's extension and skip the current kind's own. If one matches, I append the hint with cmd_error_with. An unknown extension such as .txt still gets message 1 alone. I still need to look at how sup_string_resource pulls these rows out and what the header calls them. Tests should cover each extension under a kind that refuses it, the bare .txt case, and the load dialog's message box. The project template now starts with -XM, so the test helpers have to keep -TAB8 as the default to keep reading HEX.